The test TheFindAndTheRedKeysStepIntoFoldedCards checks its step tables with two copies of the same loop. The find steps and the red-key steps each have a loop that runs the step's action and then compares the opened cards, the selected cards, the marked focus and the count of drawn blocks. If one copy is changed and the other is not, the two halves quietly start checking different things. The wanted outcome is one checking routine that both tables go through, with the test's behaviour and its failure output unchanged.

Right now kFind and kRed are each walked by their own loop. Each loop opens a SCOPED_TRACE with step.what, calls step.act(), and then makes four EXPECT_EQs: opened against step.opened, selected against step.selected, marked(step.focus_attr) against step.at, and the size of h.find_all(".block") against step.drawn. The two bodies match line for line. Nothing is broken yet, but a future check added to one loop could easily be left out of the other.

I'll put the loop in a local lambda, run, that takes a const std::vector<Step>& and captures by reference so it sees opened, selected, marked and h. Then I call run(kFind) and later run(kRed). I'd rather do this than write a fixture helper method. The state it reads, such as opened, selected and the marked lambda, is local to this test, and passing all of it into a member function would be clumsy. This assumes both tables are std::vector<Step>. They use the same field names and brace initialisers, so that is probably true, but I need to confirm how they are declared before the lambda will bind to both.

The order of events has to stay the same. The EXPECT_EQ on ".find-count" reading "1 of 2" still comes after the find steps. The red steps still run after whatever reset happens between the two tables. SCOPED_TRACE stays inside the per-step loop, so a failure still names the step that caused it. No new test is needed. The existing expectations are the check, and they should pass exactly as before.